When the whole image is filtered in one pass, as on the preview path, a filter rectangle taller than 32767 rows produces a wrapped, negative strip height. That value is stored in the parameters record the host keeps, so a negative strip count outlives the call. Every row of such a rectangle should still be toned in a single pass, with progress counting to the full height. The stored strip height should stay a positive 16-bit count, the largest the field can hold. The "use every plane, at this rate, with full padding" request setup should also be defined in one place, not copied between the strip code and the proxy code.

Today `FilterWholeImage` computes the height as `int16(fr->filterRect.bottom - fr->filterRect.top)` and writes it straight into `p->stripRows`. The subtraction happens in int, but the cast to int16 wraps. A rectangle from -20000 to 20000 gives 40000 rows, which comes out negative. The walk itself already decides "one pass or none" from the coordinates, so the toning is probably not what breaks. The damage is the stored count: a negative `stripRows` is persisted in the record, and later code reads it as a plan. I will take the difference in 32 bits and clamp it to `std::numeric_limits<int16>::max()`. I won't widen the field, because `TintParameters` is a record the host keeps, and changing its layout would break records already stored.

The second issue is duplication. This file has `kUnitRate`, `kFullPadding` and `UseAllPlanes`. The proxy code repeats the same plane, rate and padding assignments, with only the rate scaled by zoom, and has its own `kFullPadding`. I'll move both setups into a shared pixel-request header. The plane setup takes the rate as an argument, so the proxy can pass `Fixed(zoom) * kUnitRate` and the strip paths can pass the unit rate. The helper must keep exactly what `UseAllPlanes` did: planes 0 through planes−1 for input and output, and `inputRate` and `maskRate` both set to the given rate. The padding helper must set input, output and mask padding together. `SetUpFirstStrip` then calls both helpers and `FilterWholeImage` the plane one, and the proxy file includes the same header.

Other edge cases matter. An empty or inverted rectangle gives a non-positive 32-bit height; the clamp only caps the top, so that value passes through unchanged, and the coordinate-based walk still handles it. `StripBottom` already stops at the filter rectangle's bottom. I'm rewording its comment: rows below the rectangle are simply not part of the result. That matters now that the fuzz host can treat a request past the rectangle as a finding. Prepare has the same 16-bit narrowing problem for width and height, and that gets its own 32-bit fix.

A test should run the preview path on a one-column, 40000-row rectangle with three planes. It should expect exactly one advance with `inRect` covering the whole rectangle, and 40000 progress calls ending at (39999, 40000). Every pixel should be toned correctly, and `rig.params.stripRows` should equal 32767 afterwards.